Pictures on the updater's progress dialog are drawn at their own size. On a screen whose font makes the dialog another size, they end up cropped or leave gaps. They should be scaled to fit their controls. When scaled, they should keep their thin lines and text readable. Transparent ones should show no fringe of the transparent colour at their edges.

Today a TBitmap with lStretch set calls DRAWBITMAP with the client size. DRAWBITMAP uses COLORONCOLOR StretchBlt whenever both sizes are non-zero, even when they equal the bitmap's own size. Shrinking with COLORONCOLOR drops whole rows and columns, which breaks thin lines and text. A stretched transparent picture also skips the masked path entirely, so its transparent colour is drawn as-is. I want DRAWBITMAP to stretch only when the target size differs, and then to use HALFTONE. HALFTONE needs the brush origin reset, and I restore the old mode and origin afterwards.

For a transparent picture on a dialog, scaling the masked result directly would blend edge pixels with the transparent colour. I instead lay the picture on the dialog's brush at its own size, falling back to the button-face brush when the dialog has none. Then I scale that result. Paint only takes this route when lStretch is set and the size actually differs. The progress dialog's bindBitmap turns on lStretch. A test should enlarge a masked picture and check for no magenta, the pane colour at the corners, and the red square enlarged.